Under sanitizer builds, the deliberate crashes in the crash-handler test program do not reliably reach our crash handler. The sanitizers' own checks get in the way of the null write and the divide by zero. The stack-overflow crasher's endless self-call should also not be obvious to the compiler. Each crash must still produce a real fault that the handler reports.

Today CrashNullWrite stores through the volatile null pointer gNull, and CrashDivide divides by the volatile gZero. Both are marked only noinline. In a build with the undefined-behaviour or address sanitizer, the compiler instruments these functions. The sanitizer runtime can then report and stop on the null store or the zero divisor before any SIGSEGV or SIGFPE reaches our handler, so the report under test never gets written. I'll put noinline and no_sanitize("undefined", "address") into a single macro, YR_REAL_FAULT, and apply it to just these two functions. Turning sanitizers off for the whole test binary would be coarser.

CrashOverflow recurses with no exit at all. Compilers can probably diagnose that or reason about it. A branch on the volatile gZero keeps the recursion unbounded at run time, because gZero is always zero, while hiding that from the compiler. The tests should still see the null-write, divide and overflow reports. Separately, frame-pointer validation and the 32-bit abort expectations change too.